Imported characters whose origin sits at the hips come out standing waist-deep in the floor: the rest mesh and bones keep the model's own origin, so the lowest vertices end up below the source skeleton's ground. After import, the lowest vertex should rest on that floor, and the report should say how far the model was raised or lowered.

Right now run_stages collects the rest mesh with gather_meshes as a const RawMesh, places anchors, then calls choose_scale, which gives the scale and a bottom value. After that, build_bones and weld work from that mesh unchanged. Nothing compares the mesh's lowest point with the source's ground, so a model centred at its hips keeps its lower half under the floor. I will add a step that moves the mesh and skeleton by the gap between the lowest vertex and src.ground. Because ground is in source units, I divide it by scale to get model units. The step goes after choose_scale and before build_bones and weld, and it updates bottom along with raw and sk, so the bones and the welded mesh both see the shifted rest pose. That means raw can no longer be const. I also need to check how build_bones uses bottom, so the offset is not applied twice.

The step should write a report line of the form "stood on the floor: raised by N". The rest-bind test should read that amount back. In the bound case it should be 0.2, because the hips strip reaches 0.2 below the origin. The test should also check that the vertex heights it already looks at move up by that amount, and that the lowest written vertex of the node-pose import lands at 0. A model whose feet already sit above the floor is the case where the step lowers instead of raising.